The app settings and the remembered window frames live in the same preference file, but each opens that file on its own. Their saves can disagree or overwrite one another. Settings and window frames should share one view of the file, so changes from either part are kept together.

Today productionEnvironment builds the settings store with a plain std::make_shared<UserDefaultsAppSettingsStore>(), which probably opens the standard file by itself. The menu bar code separately calls standardUserDefaults() to get another QSettings for window frames. That gives two independent handles on one file. Each may cache and save its own state, and if the path is not a regular file, each probably falls back to its own in-memory values. I want one shared object, created once when the environment is built. To do that, I add a preferenceFile field to the environment, fill it from standardPreferenceFile(), and capture it in the makeSettingsStore lambda.

The alternative is to let each consumer keep calling the static factory. That keeps the split, so I reject it. ApplicationEnvironment then reads delegate.environment().preferenceFile, and this file no longer needs the QSettings include. Tests should check that a store and the frames built on the same file see each other's keys after a save. Saves are probably posted, so the tests flush posted events before reading.